The workflow view test checks every shown window and pictures the screen at each step. It never checks whether the panel a step is about is actually visible to the analyst. Another window may sit on it, or a sibling control of its own form may overlap it, and the test still passes. Steps should be able to name such panels and fail when any part of them is hidden.

The layout-check header today declares helpers like PicturesCutOff and Lines, and the test's Step settles the view, draws each window into a screen picture and saves it. Nothing asks whether a particular panel can be seen. I'm declaring a new check here that takes the view, the panel control and a QMargins frame. Each other window's geometry is widened by the window manager's border, since Qt's geometry excludes decorations. A forward declaration of QMargins keeps the header light.

The check has two parts. First, every other loaded form whose window is shown is tested for overlap with the panel's global rectangle. Second, shown controls in the same container and parent widget are tested, but only those stacked after the panel in the parent's children, because a control beneath it does not hide it. A panel that isn't shown is reported as a fault. Step takes an optional list of panels, and the first two session steps pass theirs, so the existing calls stay valid. A test should fail whenever either kind of overlap occurs.